Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few statements are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The records-database test file is one of them. I want these tests brought into line with the formatter's output so that formatting them again changes nothing. What every test asserts, and in what order, must stay exactly the same.

The records-database tests are correct, but several lines are longer than the formatter allows. The longest ones are the `db::openDatabase` call inside `columnNames`, the loop in `InitMakesAProgramFolderThatTheProgramOpens` that checks every coach has a name, phone and plate, the `出生日期` comparison in `DemoDataIsRealisticAndConsistent`, and the `dateText` check in `DateText.HasNoLeadingZeros`. The `ElementsAre` list of student columns is also filled differently from how the formatter packs arguments. It breaks after "科二教练", where the formatter would keep "报名日期" as the last item on the first line. A format run rewrites all of these, and that rewrite is the churn I want gone.

The cause is only that these lines were written by hand and never passed through the formatter. Nothing in the logic is wrong. So the fix is to lay out each statement the way the formatter would, rather than rewording expressions or adding helpers to make them shorter. Pulling the `substr` concatenation into a local, or adding a shorter alias for `std::chrono`, would also fit the limit. But that changes code that reviewers would then have to check for meaning, and it still might not match what the formatter produces. Accepting the formatter's wrapping keeps this purely mechanical.

The breaks follow the usual rules. The `openDatabase` initializer moves to its own continuation line, since it then fits in one piece. The range-for over `settings->coaches` gets its `EXPECT_FALSE` on an indented line with no braces added. The long `EXPECT_EQ` in the demo-data test breaks after its first argument. In the `dateText` test even the first argument is too long to sit after the open parenthesis, so both arguments go on their own lines under `EXPECT_EQ(`. None of this changes tokens, and the column names in the `ElementsAre` call keep their order, so the matcher compares exactly the same sequence.

Other test files have the same drift and should be fixed in the same pass, or the format check still fails. There are long `EXPECT_EQ` and `EXPECT_FALSE` calls in the dispatch and written-files tests, and two streamed messages that need their own `<<` continuation line. Single-statement `if` bodies wrapped in braces over several lines are collapsed to one line. The one-line `if`/`else` in the `Book` constructor is split onto separate lines. Trailing comments in the template round-trip test are realigned. In the connection test, the include of "runtime/encoding.h" moves after "db_fixture.h" to match the sort order. Where a brace block collapses, the braces stay, so `EXPECT_*` macros are not placed unbraced next to their surrounding control flow any differently than before.

I need to watch the multi-byte UTF-8 literals. The formatter measures columns in its own way, so I should take its output as correct rather than count characters by hand. I also must not change any literal's bytes, because tests like the GB18030 check on `systeminfo.ini` depend on the exact strings.

No new test is needed. The existing suites should build and pass unchanged, which shows that no assertion moved or changed meaning. Running the formatter in check mode over these files should then report no differences. That is the property I care about, and it is what keeps the tree stable going forward.